Every dialog window repeats the same code: it overrides the show event to place itself on screen the first time it opens, and some also reload their data on a fresh show or check before closing. The tree viewer should get this behaviour from one shared dialog base, so placement and the show and close handling act the same everywhere and cannot drift apart.

Right now TFViewTree derives from QDialog and overrides showEvent only to call QDialog::showEvent and then WindowPlacement::placeOnce with its own m_placed flag. TFCheckers, TFSprGroup, TFProSledMes and several other dialogs carry the identical override. Some go further: they call WindowPlacement::shownAnew to refill their fields, and they veto closing from done or closeEvent. These are two different close paths, so whether a refused close really keeps the window open depends on which path the user takes.

I'm moving this into a shared LirvenaDialog base. It places the window once and offers a shownAnew hook and a queryClose hook that returns a bool. For TFViewTree I only change the base class and drop the showEvent override. m_placed and the showEvent declaration in its header probably become unused and need a look. A test should pin that the tree viewer is still placed on its first show, and not moved again when it is restored after being minimised.